The session test that checks whether a retrieve or delete confirms the message itself, where the check listed unique ids, does not really test the case of another message under the same id. The replacement message differs in size, so a size mismatch alone could give it away, and no check runs before the marked action. The case should be realistic: same id, same size, with the list row kept by a check.

In the test, the MessageUnderTheSameId case puts messages(1, "other")[0] at position 1 after the first check. That message very likely has a different size from the one it replaces. The engine could then notice the change by size alone, and the test would pass without ever confirming the message's content. Also, no check runs after the swap. So the case does not cover the one that matters, where a fresh check sees the same id and size, keeps the row, and only the action session can tell the message is different. I use messages(2, "n")[1] instead, which I expect to match the size of the original second message. Then I run checkmail and settle once more, so the row survives a check. The server's connections are cleared only after that, so the assertions see only the retrieve or delete session. The IdOfACopy case still just edits the UIDL list. The rows without identity now build five identical messages in one expression instead of a loop, with a shorter body. The test should pin down that the marked action still refuses or confirms the right message even when id and size both match.